Converting a chart straight from the editor's text is slower than it needs to be on large inputs. Each block of the document is made into a new QString with its line separators and no-break spaces replaced, and then into a new UTF-8 byte array, so every line costs several allocations and passes, even though almost all chart data is plain ASCII. The conversion should give exactly the same lines and results as it does now, including for non-ASCII text, a leading byte order mark and CR handling, but with much less copying and allocation per block.

Right now convertLines walks the QTextDocument block by block. For each block it takes b.text(), strips a BOM from the first block, runs two QString::replace calls to turn QChar::LineSeparator into '\n' and QChar::Nbsp into ' ', and then calls toUtf8() into a fresh QByteArray. The line splitting that follows only reads that buffer through memchr on '\n' and '\r'. So for the common all-ASCII block we scan the string twice for replacements, possibly detach, and then allocate and encode a byte array, once per block, across a document that can be very large.

My plan is to add a small helper that fills a std::string owned by the loop and reused across blocks. It walks the UTF-16 code units once. Anything below 0x80 is copied as a byte, a line separator becomes '\n' and a no-break space becomes ' ', and the output index stays the same as the input index. When the walk meets any other non-ASCII unit, the one-to-one mapping no longer holds, so it falls back to the old path: the two replacements on the QString, then toUtf8, then assigning the result to the string. That keeps non-ASCII output byte-for-byte what it is today. Surrogate pairs go through the fallback too, because they are at least 0x80. I considered using QString::toLatin1 or a QStringEncoder, but both still allocate per call, and neither does the two substitutions. Reusing one std::string buffer keeps its capacity across blocks, so after the first few lines the resize calls are cheap.

The BOM removal has to stay before the helper, because U+FEFF would otherwise force the fallback path. The memchr for '\r' can now take bytes.size() directly, since that is already a size_t. p is taken from bytes.data(). A test should convert documents that are pure ASCII, contain line separators and no-break spaces, mix accented or non-BMP characters with those separators in the same block, and have CR LF or lone CR line ends. It should check that the converted output matches what the old conversion produced.